The results list and the details panel give four separate check verdicts per file (upscaling, upsampling, AAC-SIN, origin). They never say in plain words what those verdicts add up to. A user has to read every column to tell a padded 16-bit file from a lossy MP3 from a clean one. The status line only counts "analyzed" and "with findings" per check. Each row should lead with a one-line conclusion in its level's colour. The details should open with that conclusion and why. The status line should count files by conclusion, including the ones not analysed.

Right now a queue row has the file name in column 0, the four verdict columns from column 1 up to `kStateColumn`, and the state last. `detailsText()` for a finished file starts straight away with the format line ("FLAC · 44.100 kHz · 16 bit · 2 ch"), then "Analyzed 3.00 s of 3.00 s", then the per-check blocks such as "UPSCALING / No evidence". `statusText()` builds "N files · M analyzed", adds "K with findings (Upscaling 1 · Upsampling 1 · Origin 1)" when there are findings, and ends with the experimental note or "Stopped". None of this tells the user what the verdicts mean together. That is the gap.

I'll put a conclusion column right after the name, at `kConclusionColumn`, which is probably column 1. That shifts every verdict column up by one, so upscaling moves from 1 to 2. Every test that names a verdict column by number has to move with it. Loops that used to start at 1 should start at `kConclusionColumn + 1`, so the conclusion isn't checked against `verdictText`. The conclusion's text comes from the combined result: "Padded from 16-bit, possibly resampled from 44.1 kHz", "Lossy file (MP3)", "No trace found". Its tone follows the level, so the padded file shows in `Tone::Evidence`. A failed file needs a conclusion too. Leaving it blank would hide why the row is empty, so it reads "Not analysed: " plus the error, in `Tone::Error`. The other cells of a failed row stay empty and `Secondary`.

I could keep the "with findings" count and just add the column. But counting per check doesn't tell the user how many files are lossy or clean. So the status line becomes "3 files: " followed by one count per conclusion, each file counted once. Files without a result, whether failed, stopped or still queued, count as "not analysed". Lossy files get a breakdown by codec, as in "1 lossy file (1 MP3)". Stopping now reads "2 files: 2 not analysed · Stopped" instead of "0 analyzed". A test that only searched for " analyzed · Stopped" has to look for " not analysed · Stopped". Singular and plural both need care: "1 file:" against "2 files:", and "lossy file" for one.

For the details panel, the conclusion and its reason should come first: "CONCLUSION / No trace found", then a line starting "None of the checks found", then a blank line, then the old text unchanged. The test checks the head, then checks that everything after the first blank line is still the format line, the analysed length and the UPSCALING block. That pins the new opening without rewriting the rest of the expectation.

Other places probably need the same treatment, and they still need a look. The main window test expects a "CONCLUSION" header, conclusion colours in the painted rows, and the shifted columns. Sorting on the conclusion column should give likely findings first, then lossy files, clean files, and failed files last. The scan CLI gets a CONCLUSION column before UPSCALING, and failed rows show "Not analysed: " there instead of "Error: " under upscaling. The findings toggle test looks for "1 with findings" in the status text, so it has to follow the new wording.

The tests should pin down the conclusion text and tone for the padded file, the error conclusion's prefix and tone, and empty secondary cells after it. They should also check the exact status strings for a full run, a rerun with an MP3, a stop before anything finished, and a stop between files. The verdict-colour loop must still cover only the real check columns.